Several places that read the input at a given offset each carry their own copy of the same pread loop: retry on EINTR, then deal with errors and short reads. The copies differ slightly in how they treat partial reads and end of file, which makes them hard to check and easy to get wrong. The block index's scan loop is one of them. I want every positioned read to go through one shared, well-tested routine. Behaviour must not change: same failures reported to the policy, same line numbers, same handling of end of file.

In BlockIndex::extend, each pass of the scan loop reads up to kScanPiece bytes at the current offset with a do/while around ::pread that retries only while the result is negative and errno is EINTR. A negative count goes to report_failure as a ReadError. That report names lead_line(starts_.size()) + lines_ended_ and builds its IoError from errno. Any non-negative count, including a short one or zero, goes back to the loop, which deals with it as before. The same retry shape is repeated in the streaming selection, the file mapping's gather_read, the byte window, and the timestep splitting code. The copies that must fill a whole buffer each have their own inner loop with slightly different stopping rules.

I am putting one positioned read helper in text/positioned_read.hpp and calling it from all of these places. The callers that need a full stretch pass a minimum byte count. The scan loop here passes no minimum, because it already copes with short reads and end of file. The call becomes a single line, and the error branch does not change. Keeping a private helper in each file would just bring the drift back. The helper must return a signed count and leave errno as the failing call set it, because this caller reads errno right after seeing a negative count. While editing, I am also rewrapping the constructor signature, the condition in end_line and the indentation in extend's parameter list to match the formatter. None of that changes behaviour.

Tests for the helper should cover four things. It retries on EINTR. It returns a negative count with errno kept intact. Without a minimum, it returns a short read as is. With a minimum, it keeps reading until it has that many bytes or hits end of file. For extend, growing and truncated files should still give the same block boundaries and the same failure line numbers as now.